Several numeric routines call arithmetic operations that return a status code and silently ignore that status. Some of these calls cannot fail, but nothing in the code says so. A reader or static checker cannot tell a deliberate drop from a forgotten error check. Every discarded status should be explicit and carry a short justification, so that real failures can no longer hide among the harmless ones.

In this file, isWhole and isOddFloat call n_Frac and n_DivBy2 and throw away the result. setOne does the same with n_GetConst. In expOfProduct, n_Log and n_Mul fill t before n_Exp_Scaled runs, and only n_Exp_Scaled's status is kept in st. Each of these drops is probably justified. The inputs to isWhole and isOddFloat are finite floats. TQ_CONST_1 is a known code. In expOfProduct, absA is finite, positive and not 1, and the product with b is bounded by an earlier range test in that function. I am taking that last point on trust from the surrounding code rather than re-deriving it here. None of this reasoning is written down anywhere, so a checker warning on unused results cannot tell these calls apart from real omissions.

I will cast each call to (void) and add a one-line reason. I could instead OR the statuses into st and return them. That would change behaviour for callers that now receive 0, and a propagated status is only worth having where the call can actually fail. The same treatment belongs in the other files: the constants, the AGM log, and the exp series. Where n_PowMant's squarings could really fail, it should collect and return their statuses. Tests should pin down that results are unchanged: whole/odd detection, a power of exactly one, and out-of-range reporting from expOfProduct.